When a stored procedure is run or debugged from the main window, anything it prints through DBMS_OUTPUT is lost. No part of the window shows it. Users who rely on PUT_LINE to follow their code have to run it in another tool to see the result. The tool should collect what the program printed during a plain run and during a debug run to cursor, and show it in the editor's bottom pages. The page should be emptied at the start of each run and brought forward when there is output.

Today actRunExecute passes the active tab's procedure item to RunProgram with the data module and host, and nothing else. actRunToCursorExecute hands the tab to debugRun().RunToCursor. debugRun() lazily builds the TDebugRun and copies DebugTimeout onto it. None of these routes carries printed lines back to the window, and the editor has nowhere to show them. I plan to have the run objects take an output handler: TDebugRun::OnOutput, and probably a matching callback argument to RunProgram. The window sets these to Editor->ShowOutput. The editor gets a read-only Output page with ClearOutput and ShowOutput.

Clearing has to happen where a run begins. For a plain run that is simple: clear, then call RunProgram with the lambda. For run-to-cursor, the same action also continues a debug run that has already started. So I clear only when ExecuteThread() is null, which keeps one run's output together across several steps. The handler is set once, when debugRun_ is created, since it stays the same for the object's life.

DBMS_OUTPUT has to be switched on in the target session before the program runs. Doing that inside the start adds statements while the debugger is waiting to attach. I also call debugRun().PrepareTarget() after opening a procedure on double-click, when nothing is waiting. Any failure is swallowed because the start tries again and reports it. A test should check that printed lines reach the Output page after a run. It should also check that a second run clears the page, that continuing a debug run does not clear it, and that a failing PrepareTarget on double-click raises no error.